Writes to the controller, along with port open and close, run synchronously on the GUI thread. A slow or dead serial line freezes the window. The link work should run off the GUI thread, in order. The config window's write-and-read-back test has to keep passing once writes are no longer immediate.

Right now writeWithRetry calls Set_4X_D1 directly and retries once on kWriteFailed. openLink and closeLink call OpenPort_Modbus and ClosePort_Modbus inline, so every write from the config window blocks the UI while the line is busy. I'm moving all of it onto a single link thread that handles requests in order. writeWithRetry will post a Write request with retry set and return kQueued. Open and close will be posted the same way. Keeping one FIFO thread, rather than a worker per write, means a write can't overtake the open or close queued around it. It also means writes queued before a close still go out, and on exit a bounded finish() lets queued writes reach the line.

Because writes no longer happen inside the call, this test's check of m_sim->writes() right after typing would race the link thread. I'll call linkThread().drain() before that QCOMPARE. The read-back check stays a QTRY within kReadBackMs, and the sinceWrite timer still starts before the drain, so drain time counts against the deadline. The test then pins two things: exactly one write of the stored value to the register, and the display showing it again within the deadline. The program editor tests need the same drain, and FakeLink needs locking since it is now called from the link thread.